Two back-chart tests each spell out the same four-step check of the chart's every-second-tick read. They tick once and expect an empty "Text1". They tick again and expect the bladder point (Source, 7, n) to be read back. This repeated block makes the tests noisier and easy to let drift apart. I want that check written once, with each test stating only the point it expects, and the tests' behaviour unchanged.

RowWithoutReadLeavesThePanelToTheChartTimer and ChartCounterSurvivesAClose each end with the same sequence. They call tickChart, expect chartText("Text1") to be an empty QString, call tickChart again, and expect marked(Field::Source, 7, point). The only difference is the point, 26 in one test and 11 in the other. The fixture BackChartTest is empty today, so it is the natural place for a protected helper that takes the point and performs those four steps. I prefer a fixture member over a free function because it needs tickChart and chartText from the KeypointsTest base. I am not writing a custom matcher or a parameterized test, since both tests have different setup before this tail and only the tail is shared.

The checks must stay in the same order with the same expectations. The first tick must leave the panel empty, and the second must fill it. That way the helper still pins down that a read happens on every second tick. Each caller keeps its own context. The first test still clears Text1 through chart().textBox before calling the helper. The second keeps its "CT 2, back to 0: no read" comment beside the call. Because gtest EXPECTs inside a helper report the helper's line, a failure points inside it. With only two callers that is acceptable. Nothing outside this test file should need to change.